Choosing Stopwatch or Countdown from the program today only beeps, and nothing opens. Both tools should open as real windows. When the program closes everything down, they should close with the main window and the other program windows, so no stray timer window stays on screen after shutdown.

Right now ProgramWindows::OpenStopwatch and OpenCountdown only call boxes_.Beep(), and CloseAll only hides the calendar and closes the main window. I will give ProgramWindows an owner object for the timer windows. It is built in the constructor from the context's settings, formats, work area and sound, plus the boxes and the ticks. The two open calls forward to it, and CloseAll tells it to close its windows. Keeping the timer windows with one owner lets CloseAll handle them the same way it handles the main window, and the destructor already goes through CloseAll.

In the existing ProgramWindows test, I extend the scenario after the calendar hide. It records the beep count, opens the stopwatch and then the countdown, and checks that no beep happened. It counts visible top-level StopwatchWindow and CountdownWindow widgets and expects two. After CloseAll, it flushes DeferredDelete events, because the windows may be deleted later rather than at once, and then expects zero.